The fee import from the customs system, and the routines that post one amount, take plain true/false arguments whose meaning can't be read at the call site. Calls like ImportarLanctos("1203", true) or GravaLancto(..., false, ...) hide whether the run is attended and who pays the fee. The flag that picks which table a document code belongs to is named in a way that reads backwards. The header names don't say what they hold either. I want call sites that say what they mean and headers named after what they contain. Import and posting behaviour must stay exactly as it is.

Today ImportarLanctos takes the list of processes and a bool. True means the unattended IMP_DESPESAS job: an amount that looks already posted is skipped silently, a process missing on the finance side is imported first, and no closing summary appears. False means an attended run, which asks before posting such an amount and shows the summary. GravaLancto takes a bool PagoPeloCliente. GravaDocumentosAnexos takes a bool LancamentoFinanceiro, where true writes the code into LancSotalu, meaning it is a movement of Movimentacao, and false writes it into Lancamento. That last name is easy to misread, since a "lançamento" is exactly what false stands for. Every caller passes a bare literal, and the tests are full of them, including a case table with a bool automatico column.

I'll replace each bool with a scoped enum: one for how the fee import runs (Interativa or Automatica), one for who pays (Comissaria or Cliente), and one for where the code comes from (Movimentacao or Lancamentos). Comments at the call sites or named bool constants would help readers, but the compiler wouldn't enforce them. A literal true would still compile, and two adjacent bools could still be swapped. A scoped enum doesn't convert from bool or int, so the compiler will point at every caller I miss. The command-line job runner calls ImportarProcessos with Execucao::Automatica. I could reuse that enum, but its meaning belongs to the process import, and the fee import's automatic mode carries its own rules. Probably a separate enum, documented next to ImportarLanctos, is the clearer choice, at the cost of two similar names living side by side.

I'll also split the headers by what they hold. ImportarLanctos and its enum go into import/despesas.h. GravaLancto, GravaDocumentosAnexos, AtualizaSaldoConta and the two new enums go into import/lancamento_financeiro.h, with the source file following. Includes of import/lanctos.h and import/lancamento.h must change everywhere. That covers the command-line runner, the benchmark main that runs the job over many processes, and this test file, plus any other includer I find when I search the project.

Inside GravaLancto the body tests PagoPeloCliente in several places. To keep the change mechanical and the retry logic untouched, I'll derive a local const bool from PagoPor == Pagador::Cliente at the top. GravaDocumentosAnexos selects LancSotalu when Origem is OrigemCodigo::Movimentacao, and the call made after writing a movement passes that value. Every other caller still needs a look, so that each old true becomes Movimentacao and each old false becomes Lancamentos.

The main risk is flipping a mapping. Old true on ImportarLanctos becomes Automatica and old false becomes Interativa. Old false for the payer becomes Comissaria. In the test table, "attended" rows move from false to interativa and "unattended" or "another amount" rows move from true to automatica. I'll add short local aliases so the table stays readable. The GravaLancto test with the non-numeric amount passed false, so it now passes Pagador::Comissaria.

No test expectation should change, and that is the point. The existing tests already pin the behaviour that depends on the mode. An attended run asks the duplicate question with its exact text, and Yes or No decides whether the amount posts a second time. An unattended run skips the same amount without a message box. The ROZ rule asks about another amount when attended and skips it when unattended. Broker-paid fees create a movement, while client-paid fees only create a posting. If every test still passes after the mechanical rewrite, each mapping has been carried over correctly.